When a script calls attachMovie on a symbol registered with Object.registerClass, the new clip gets the class's prototype, but the class's constructor never runs on it. Flash applies the init object's members first and then calls the registered constructor on the clip, so its __constructor__ is the class. Constructor side effects should happen, and the constructor should see the init values.

Right now clipObject works out the registered class inline. It checks characterId, walks the exports of either t->loaded->data.exports or movie_.exports, and for each export whose characterId matches it looks the export name up in global_'s __registeredClasses. If it finds an object there, it swaps the clip's proto for that class's prototype. Only the prototype comes out of that loop, so attachMovie cannot get the constructor. I am moving the lookup into its own registeredClass(Timeline*) that returns the class Value, or undefined if t is null, characterId is zero, or there is no registry. When several exports match, the last one found wins, which keeps the existing order. clipObject then takes the prototype from it. I don't want to duplicate the export walk in attachMovie, because the two copies would drift apart.

The attachMovie path probably needs to call registeredClass once the init object's members are copied, then invoke the constructor with this set to the clip and set __constructor__. A test should register Thing for "thing" and attach it with {v:5}. The constructor traces this.v and should print 5. Then the test checks the attachMovie return value and that t.__constructor__ === Thing.